The main window's key panel shows a key's 16 codes only as code names, such as "1 5 8 7 4 5 Enter". The user cannot see at a glance what the key will type. The tooltip on the grid already says this in the chosen PC layout, but the panel, where keys are edited, does not. The panel should show what the codes type, in the PC layout of the code names, in the line between the codes and the step buttons. A long result should not overflow or push the layout apart, and the whole text should stay available. Keys whose codes are not text should show nothing there.

Today KeyPanelControls::Show fills the code edits from PanelValues::codeTextsUtf8 and then sets the flags and mode. Nothing in the panel says what the codes produce. The tooltip code builds a KeyTypesText line from the PC layout, so the panel can show the same thing. I'll add a typesUtf8 field to PanelValues, filled by a TypesText helper next to CodeTexts. It is empty where the codes don't read as text, and Show then sets an empty label. When it has text, Show formats it with UiText(StringId::KeyTypesText) so the panel uses the tooltip's wording.

The space is fixed at design-time positions, a strip about 116 by 8 dialog units at 383,183. A plain QLabel would either clip the text or be stretched by its text. So I'll subclass QLabel privately in this file. It keeps the whole string, shows an ElideRight cut of it at the current width, and elides again on every resizeEvent, because the window's sizing moves and resizes children. The full text goes into the tooltip and the accessible name, so a screen reader reads it whole and not cut off. Plain-text format keeps layout text that looks like markup from being rendered. The header only needs a QLabel pointer, so Show casts it to the subclass.

Tests should check that, after a key's codes are typed through "Type a text...", the panel's label says what it types. They should also check an empty label for non-text codes, and that the tooltip holds the unelided text.